The settings that define the encoder's frame are worked out in separate places, and they can end up out of step. On the absolute interface, the SSIBits for a rotary encoder are reset from its CPR after activation. LongFrame, though, was already decided from the stored frame, so the two can disagree. A linear encoder can also keep a multiturn counter it does not have. I want the frame in force to follow from the resolution consistently for every interface kind, so the configuration sent to the interface always matches the active settings. I also want the record's fields and their INI keys listed in one place.

Today the active settings come from ActivateSettings, which takes the stored settings and the interface identity. It clears BiSS and extended data on a plain interface and sets PeriodLength from DCRPeriode. It also sets LongFrame when an SSI frame exceeds 31 bits on an SSI / BiSS-C interface with firmware 1.16 or later. Separately, on an absolute interface, applySettings in the session calls AdjustForAbsoluteInterface on ActiveSettings just before ConfigureInterface. That call turns DCR off and, for a rotary encoder, sets SSIBits from the CPR. Nothing in that step touches MultiturnBits.

The cause is ordering. LongFrame is decided inside ActivateSettings from whatever SSIBits the stored record held. The absolute-interface step then rewrites SSIBits afterwards, so LongFrame describes a frame that is no longer the one being clocked. The same weakness applies to any field that feeds the frame size. A linear encoder has no multiturn counter, yet nothing forces MultiturnBits to zero, so a leftover value can still shape the frame.

I could patch AdjustForAbsoluteInterface to recompute LongFrame, or move the call earlier in the session. Either way, frame derivation would stay split between the session and ActivateSettings, and the next such field would drift again. Instead I am replacing it with one function, DeriveFrame, that takes the settings, the TInterfaceKind and the firmware version. In order, it zeroes MultiturnBits for a linear encoder, applies the absolute-interface rules (DCR off, SSIBits from the CPR via BitsForCount when rotary), and only then sets LongFrame from the resulting frame. ActivateSettings calls it, so every path that activates settings gets the same frame.

The header therefore needs the real InterfaceIdentity and TInterfaceKind, not a forward declaration, so it includes the interface identity header. In applySettings the explicit AdjustForAbsoluteInterface call goes away, since ActiveSettings already carries the derived frame when ConfigureInterface builds FrameConfigOf from it. Any other caller of the old function still needs a look. While I am in this header, I am adding ForEachSettingsField. It visits every field of TEncoderSettings in record order together with its INI key, so loading, saving and comparing can share one list instead of repeating the names. The code that currently spells out those keys probably should move onto it, and I will check those users.

Several edge cases need care. BitsForCount returns 0 for a count of zero or less, or above 2^58, so a rotary encoder with a bad CPR on the absolute interface would get SSIBits 0. LongFrame must then come out false rather than keep a stale true. The firmware boundary stays as before: 1.16 or later for LongFrame and above 1.15 for BiSS. The 31-bit threshold must be applied to the frame after MultiturnBits and SSIBits are settled. A linear encoder on the absolute interface gets both rules, and a rotary encoder on a non-absolute interface keeps its stored SSIBits.

Tests should pin down a few cases. A rotary encoder on the absolute interface whose stored SSIBits would cross the 31-bit line but whose CPR needs fewer bits must come out with LongFrame false, and the reverse case with LongFrame true. A linear encoder must end with MultiturnBits 0 on every interface kind. DCR must be off after activation on the absolute interface. Firmware just below and at 1.16 must toggle LongFrame. I also want a check that ForEachSettingsField visits every member exactly once, so a new field cannot be silently left out of persistence.